When the structure viewer opens a snapshot file, the status section it reports ends with a count of "lines read". For a snapshot that message is misleading: what is loaded are tables, not text lines. The status should report the count as tables read, so users see what was actually loaded.

Today the snapshot viewer launch path reports progress with a section that ends in " lines read". The test for opening the selected snapshot (shop-v1.snp) checks that prompt.lastSection ends with that suffix. It also checks that the watched message reads "Creating structure view for snapshot: shop-v1.snp" and that no prompt messages appear. The wording is probably shared with a text-based loader. For a snapshot it describes the wrong unit, so the loader's summary has to say tables instead.

I will change the wording where the snapshot loader builds its final status section, which still needs a look. I will keep the other launch behaviour as it is. I need to check whether the count itself is still lines and has to become a table count as well. Otherwise the label would be accurate while the number is not. Other viewer types that read text may rely on the same string, so I should change only the snapshot path. The test should pin the " tables read" suffix and keep the rest: one open, non-modal viewer and an idle state.